Sorting the food card can fail when another station has the food table (food.kuv) or the food-group table (foodgrp.kuv) open. In that case the sort should try for a while, then show the file error: the table's name, the sharing-violation text, and "未作修改!". It should leave the held table as it was. This outcome is not pinned down by any test today. A sort that silently half-rewrites a table another till is reading would corrupt the menu, so the refusal needs to be reliable and checked for both tables.

CFoodcard::SortFoods rewrites the menu tables on disk, so it needs the tables to itself. A station that only has the table open, not exclusively, should still block it. I want a test that reproduces this. A sharing violation is normally a conflict between handles from different processes, so a second handle in the same process or a thread probably would not trigger it reliably. For that reason the holder runs in a ChildProcess. It opens the table with a plain CDbf::Open, signals `held`, and waits on `done` with a 60000 ms cap so a failing run cannot hang. The parent only calls SortFoods once it knows the handle is live.

Before sorting, I append a food numbered 0150 to food.kuv. That leaves the table out of order, so a sort that went ahead would visibly change the snapshot, and "unchanged" becomes a real assertion. I drive both tables through one loop with SCOPED_TRACE and RestoreMenu each pass. Two Enter answers cover the prompts, and the modes seen should be exactly 24 and then 91. I take 24 to be the sort confirmation and 91 to be the error box, but that still needs a look. The last message shown must match the table name, then ::CProc::GetFileErrorText(causeSharingViolation), then "未作修改!". That is why common/core/Proc.h, the file header and the process support header are needed.

For food.kuv, the whole instance snapshot must equal the snapshot taken before the sort. For foodgrp.kuv, I only assert that the group table's bytes still equal the demo CSV. That is probably because food.kuv may legitimately have been processed before the group table fails. I should confirm whether that ordering is intended.